When data arrives as a slow trickle (for example single bytes at serial line rates), the comm control fires OnComm roughly once per readyRead. That means hundreds of handler calls, log lines and process wakeups for a few hundred bytes. We want data that keeps arriving to be handed to OnComm at most once every few milliseconds, so that small reads are batched into one notification. A byte that arrives alone after a quiet spell should still be delivered promptly, no data may be lost or reordered, and floods must not let the device buffer fill up.

Today onReadyRead only coalesces within a single event-loop turn. It sets deliveryQueued_ and queues deliver() with a QueuedConnection. On a real event loop each tiny read wakes the process, so every byte that arrives slightly apart becomes its own OnComm. I want rate limiting tied to the time since the last delivery. So deliver() records lastDelivery_ and the bytesAvailable() it is handing over. onReadyRead then checks the elapsed time. If it is at least the gathering window, the line was quiet, and I queue the delivery at once so a lone byte is not delayed. Otherwise I start a single-shot precise QTimer for the rest of the window and ignore further readyRead signals while it runs.

Just deferring is not enough, because the link keeps waking us on every read while we wait. So when the last delivery was small (below a trickle threshold) I pause reading on the link during the gather. When it ends I resume, and I deliver if data is waiting or a drain is pending. For a large, flood-sized delivery I leave reading running so the device buffer keeps emptying. resumeReading may emit readyRead synchronously, so a resuming_ flag stops onReadyRead from starting a new gather in the middle of that call. close() and discardLink() must stop the timer, and gatherEnded must return early if link_ is gone. The header needs QTimer and chrono, the new members, and the constants.

For tests, the existing "no new notification without new data" loop test now gets its second event only after the window, so it should wait for it rather than Settle. A new pty test should send a byte stream with gaps of about 90 µs under a real QEventLoop. It should assert that every byte arrives intact and in order, and that there are far fewer events than bytes.